Built-in function failures reach the calculator only as bare text. Its own coded messages, such as a type mismatch or too few parameters, therefore cannot be told apart from failures inside a function. Whether a message gets the "Calculation error" prefix is decided by looking for a code prefix in the string. The kind of failure should travel with the message, so callers and host functions can report calculator syntax errors as they are.

Today CallBuiltInFunction returns a QString: empty on success, otherwise the message. That message is either an unknown-function, too-few-parameters or type-mismatch text, the Message() of a caught ETobrixError, or the out-of-memory text. The caught error's own kind is lost. TCalcOutcome::Error then guesses whether to prefix the message by checking whether it contains CalcStrings::CalcErrPrefix, which is brittle. I want the function to return std::optional<ETobrixError>, holding nothing on success, and to pass a caught ETobrixError through whole. The too-few-parameters and type-mismatch cases get TErrorKind::ExpressionSyntax. Unknown function and out-of-memory keep the default kind. The header then needs base/tobrixError.h and <optional>.

The host-function event should carry the same optional failure, and TCalcOutcome should record an ErrorKind. A separate SyntaxError constructor shows the message unprefixed, so Error can always prefix. Every call site in the calculator that reads the returned string has to switch to the new type. Tests should pin that a type mismatch comes back as ExpressionSyntax with its text unprefixed, and that a thrown function error keeps its own kind.